The ASCII grid output only starts writing once the whole result grid is in memory, and then writes it in one go. The other output forms are moving to take the result a band of lines at a time, so that finished lines can be released, and ASCII should do the same. The file it produces must stay byte for byte the same, progress lines included. Separately, nothing checks beforehand that the grid will fit on its disk. A large run can fill the disk partway through writing and only fail at that point. It should stop early instead, with a clear reason.

Right now `ascii_output` calls `write_ascii_grid`, which writes the header and then formats every cell in rounds. Each round has two runs, one formatted on a worker thread and one on this thread, and the run lengths are tuned from `bytes_per_cell` and `share`. `format_grid_cells` indexes `grid[row]` by the absolute line number, and `plan_round` plans against the grid's total cell count. Everything assumes one call over one complete grid.

To take lines in bands, I'm splitting the writer into a start, a lines call and a finish. The state that lives for the whole output goes into a writer object: the round state, the worker thread, the learned timing balance and the `next_row` progress counter. That way the balancing keeps what it has learned from one band to the next, and the worker is started once and stopped only at the finish. The band's rows come with the index of their first line, so the row a cell lands on becomes `first_cell / columns - band.first_line`. Rounds are planned against the band's end rather than the grid's. Once a band's lines may be released, no pending run can survive past the band. Every band therefore ends by writing what is pending and then the leftover cells on this thread.

`write_pending` has to clear `have_pending` as it writes. Otherwise the next band would write the same runs a second time, and those runs point into lines that may already be gone. I'm keeping `write_ascii_grid` and `ascii_output` as thin wrappers over the three steps, so callers that pass a whole grid get the same bytes as before.

Edge cases. An empty grid used to return right after the header. Now the column and line counts are clamped at zero, and the lines call returns early when there are no columns or the band is empty. The first block is allocated lazily, on the first band that needs it. A failed write sets a sticky flag, so later bands do nothing and the finish reports the failure. On failure in the lines call I save `errno`, finish the writer and restore `errno` before `stop_output_failed`, so the message still names the real cause.

For the space check, the first band is the moment to judge. The header is still in the stream's buffer, so nothing of the grid is on disk yet. I estimate the text by counting the characters of evenly spread lines, about a million cells in all, and pass the count, the number of lines counted and the header size on to the estimate and requirement. Those live in the output-space code, and I still need to check exactly how they scale the estimate. Formatting every sampled cell just to measure it would be wasteful. For magnitudes under 10^8, the length is the sign plus the integer digits plus eight: the point, six decimals and the tab. The integer part is floored after adding half a millionth, so that values which round up to a new digit are counted right. Larger values are rare in grids, so they are simply formatted and measured. NaN counts as the nodata value, as it is written. The format table then gains the three ASCII hooks next to the raster and GeoTIFF ones.

Tests should check that `fixed6_cell_length` agrees with `format_fixed6` plus one for many values. That includes 9.9999995 and its neighbours, negatives, -0.0 and tiny negatives (whatever sign `format_fixed6` prints there), NaN, and values around 10^8. They should check that writing in several bands of uneven sizes, with various block sizes, gives output byte-identical to a single call, progress lines included. An empty grid should still produce the header alone.